The journal (変更履歴) window's printout has no check that it actually carries what the user sees. A printed or PDF journal should list exactly the rows left after filtering. Its header should record what narrowed them, meaning the range and the search text. Rows hidden by the search must not appear. Without this, an audit printout can quietly omit its filter context or show the wrong rows. I want a test that proves a filtered journal rendered to PDF holds the right content.

JournalWindow already exposes Output(), which returns a printout::PagedOutput with pageCount() and print(device, from, to, …). The existing JournalPages test probably checks pagination at a structural level, but nothing reads back the rendered text. The worry is that the header naming the filter, or the per-row fields such as timestamp, operation, the "externally changed" marker and machine name, could drift without any test failing. The search filter could also stop being applied to the printed rows while the on-screen table still looks right.

I'll render into a real QPdfWriter at 300 dpi on A4, so the test goes through the same painting path a user's PDF export uses. Then I'll extract the text with pdftotext and check for substrings. I prefer this to inspecting the painter calls or comparing images. Text extraction is robust to layout tweaks, and it checks the Japanese strings as they survive into the PDF. pdftotext is an external tool, so the test skips when QStandardPaths can't find it rather than failing on machines without poppler-utils. I'll write the file into guitest::grabDir() instead of a temporary dir so a human can open it afterwards. The writer lives in its own scope so the file is flushed and closed before pdftotext reads it.

The test opens the window with sampleJournal() and sets the text filter to "suzuki". It asserts that the output fits on one page and that printing that page succeeds. The extracted text must contain the title, the range and search description in the header, and one row's timestamp, operation, external-change flag and PC name. It must not contain "tanaka", which proves the filtered-out rows stay out of the printout. The test also needs the QPdfWriter, QProcess and QStandardPaths includes. waitForFinished gets a generous timeout.